Two tests of the lost-answer behaviour, `editorSaysSaved` and `toldWhenTheServerIsBack`, each fill the TForm11 editor field by field with the same welding entry: Иванов, welding, 10 pieces in 8 hours. The eight duplicated lines make the tests harder to read. They can also drift apart if one copy is edited and the other is not. I want the shared editor state described once, so that each test shows only what makes it different.

Right now, inside their `s.onModal(Form11, ...)` callbacks, both tests set `Edit1`, `WorkerId`, `Edit2`, `OperId`, `ProductId`, `Price`, `Edit3` and `Edit6` to identical values. Only after that do they diverge. One calls `proxy->cutNextCommit(Cut::AfterCommit)`, and the other calls `cutNextCommit(Cut(cut), true)`, before clicking `Button1`. The shared block is noise, and it hides that difference. The file already has a helper, `welding(worker, hours)`, that builds a `journal::RecordInput` for the same kind of entry. I'll add a matching free helper next to it that takes a `TForm11*` and fills the editor. That fits the file's existing style.

I'm not giving the helper worker or hours parameters the way `welding` has. Both callers use the same values, and the visible text fields must agree with the ids. For example, "Иванов И.И." goes with `WorkerId = 1`. Parameterising only some of the fields would invite mismatches. The helper takes the form pointer, not the global `Form11`, so each callback still names the form it works on. Behaviour stays the same: the same assignments happen in the same order, before the proxy cut and the click. No new test is needed. The two existing tests must still pass unchanged, and that shows the refactor kept their setup intact.